Picking "Always on" (or any other choice) in the settings screen's dark-mode menu stores the value, but the window does not restyle unless something has registered a global hook. The app must supply that callback by hand. The window should change to the new style as soon as the menu handler returns, with no extra wiring.

Today the dark-mode row's MenuClick calls the base handler and then runs GUpdateDarkModeHook, a file-level std::function set through SetBrelvo3UpdateDarkModeHook. The existing test fills in that hook with a lambda that restyles a bare window itself, so it only shows that the hook gets called. It does not show that the real frames window reacts. I'm replacing the hook: MenuClick will qobject_cast ApplicationMainForm() to TBrelvo3FramesForm and call UpdateDarkMode on it. The hook, its setter and the finalizer's reset then go away. When the main form is not a frames form, the cast gives null and nothing happens, so a missing registration is harmless.

In this test file I need a real frames window whose start screen is the settings frame. A small TSettingsWindow subclass does this by overriding AppMainFrame to return TFrameBrelvo3Setting's class. The new test forces the system to light, then checks three things. "Always on" stores 4 and switches both the table font and MainWindowColor to the critical style. "System" stores 1 and goes back to light. TearDown must reset SetSystemDarkModeOverride so the forced value does not carry into other tests.